On the clock readout screen, the clock's races appear in a plain list. Each race's keys, set and read-out dates and owner run together in one line, with no headings, so they are hard to read and compare. The only way to open a clock file is to go to its folder, pick the file and press "View Clock". Users want the races shown in labelled columns. They also want to be able to drop a .clk file from their file manager onto the screen and have it opened as if they had chosen it. That file's folder should then be the one the screen remembers and starts in next time.

Today clockRaceList_ is a QListWidget. Each race is one text row whose fields are joined by tabs, so race key B, race key A, the set date, the read-out date and the owner have no headings and line up badly. The header comments on defaultFolder describe the "Readout/folder" setting only as a setting. Opening a clock means choosing its folder in folderList_, choosing the file in clockFileList_ and pressing viewClockButton_. I will turn the race list into a QTreeWidget with no root decoration, five headed columns and each column sized to its contents. I turn off the stretched last section so the owner's name stays whole and the list scrolls sideways when narrow. A table view with a model would also work, but a tree widget keeps the item-per-row handling the list already has. To give the columns room, the minimum widths of both the race list and the folder list go down.

Because rows become tree items, I need a helper that fills the columns from the clock's lines, showClockRaces. I also need clockRaceRow, which maps the current item back to the race row and returns -1 when nothing is chosen. Adding pigeons and deleting both need that, and they must not assume a choice was made. For dropping, I call setAcceptDrops and override dragEnterEvent and dropEvent. They take the first local URL ending in .clk, matched without regard to case, and ignore anything else. The drop goes through a public openClockFile. It opens the file's folder, chooses the file and reads it the same way "View Clock" does, and it returns false when the path is not an existing clock file.

The tests must read the race rows column by column, joined by tabs, so the expected text stays the same. Choosing a race becomes setCurrentItem plus itemClicked, and race counts come from topLevelItemCount. It is worth adding a test that calls openClockFile and then checks that the folder setting is written. Another should check that a missing path or a non-.clk path returns false.